The archive location type (the parsed SQLite or PostgreSQL target) still uses lowercase names for its public fields and for the method that formats it for messages. Most of the project's public members and methods now start with a capital letter, and the code around it is being brought in line. This type stands out, so callers that fill in or read a location mix two styles. Its public fields and its formatting method should follow the same capitalised convention, with no change in behaviour. Parsing, the message text and the error wording must stay exactly as they are.

Today `ArchiveLocation` has lowercase members: `engine`, `path`, `host`, `port`, `user`, `password`, `database`, and a `text()` method. `ParsePostgres` fills these from a `postgresql://` string. It splits off the query at the first `?`, takes the database after the last slash, and splits user and password at the first colon of the user info. It reads a port after the last colon that follows any closing bracket, strips IPv6 brackets, and then lets `host`, `port`, `user` and `password` query items override those values. `text()` rebuilds the location for messages. It gives `SqlitePrefix` plus the path for SQLite. For PostgreSQL it leaves out the password, brackets a host that contains a colon, and omits a port of 0. When the host starts with `/` it moves the host and port into `?host=` and `&port=`.

Nothing here is broken. The need is consistency. Neighbouring types such as `LoggerSettings` (`NumAnalogChannels`), `NumberedPort` (`Number`) and `SerialDevice` (`SystemPath`) already use capitalised public names, and the same pass renames `Archive::open`, the import result's fields and the CLI logger's methods. So this struct and the `.cpp` that implements it should match.

Most fields simply get a capital first letter. The exception is `engine`. The obvious choice, `Engine`, would give the member the same name as the nested `enum class Engine` it is declared with. Once a member named `Engine` exists, later uses of `Engine::Sqlite` inside the class scope, including in `Text()`, would mean something different from what they meant at the point of declaration. That is ill-formed and confusing even where a compiler lets it through. I'd rather not rename the enum as well, because `ArchiveLocation::Engine::Postgres` is spelled out by callers and tests. So the field becomes `Type` and the enum keeps its name. `text()` becomes `Text()`.

This is purely a rename, so every branch must behave exactly as before. That covers the socket case (host starting with `/`), the bracketed IPv6 host with a port after `]`, a port of 0 staying out of the output, and the password never appearing in `Text()`. The "no database named" message, the port-range message and the "unknown parameter" message keep their wording. The `ReadPort` calls now write into `location.Port`, and a `host` or `port` query item still overrides the value taken from the authority. I have to be careful that no occurrence is missed in the long `Text()` body, where `host` and `port` each appear several times.

Other code has to follow. The header declaration changes. The test helper that builds a location for its private server, `PrivatePostgres::createDatabase`, sets `Type`, `Host`, `Port`, `User` and `Database`. The archive tests call `Text()` and compare `User`, `Password` and `Database`. The code that opens an archive from a location, and any CLI code that reports a location, probably reads these fields too and still needs a look. The compiler will find every missed use, because the old names disappear outright.

For tests, no new cases are needed. The existing `readsLocations` data already pins the formatted text of each location, or the error for bad input, and the `user:password@database` triple for PostgreSQL. Both should pass unchanged. The open-failure test that checks that the error contains `Text()` and the reason, on a single line, guards the message path. Clean compilation across the project plus those tests passing unchanged is the real check that the rename kept behaviour intact.